When the invoicing grid opens, sizing the columns that have no stored width is slow. It measures far more rows than the grid first shows, so the sizing costs more than the whole opening. Columns should be sized from the rows visible on opening, so opening stays quick.

In applyDefaultWidths, each column in m_pendingWidths gets the largest of defaultWidth, the header's sectionSizeHint and the view's sizeHintForColumn. That way no column opens cut off to "…". sizeHintForColumn measures as many rows as the header's resizeContentsPrecision allows, and the default is about a thousand rows. On a paged, keyed list that probably forces rows to be read that the grid never shows, and that is the cost. Computing the widths by hand would duplicate the delegate logic. Dropping the content measure would bring the cut-off columns back.

So before the loop I hold the header's current precision. Then I set it to the number of rows that fit in the viewport: the viewport height divided by the vertical header's defaultSectionSize, plus one, at least one. The divisor is guarded against zero. Afterwards I restore the held precision so that later resizes by the user keep the usual behaviour. A test should check that opening reads only the first page, and that visible values still fit their columns.